A feed item with an enormous headline, a megabyte of text for example, makes the reader crawl. Every repaint of the headline list reshapes the whole title, which takes most of a second. Titles should stay intact for the notes pane, but what the list row and the article window caption show should be bounded so the reader stays responsive.

Today ListBox1DrawItem draws list->item(Index)->text() in full. RSSSources1RSSDataRetrieved measures the whole title with horizontalAdvance to widen ListBox1RowSize. ListBox1Click sets the child window's caption to the whole title. Shaping a huge string happens on every paint, which is where the time goes. I don't want to truncate the stored title, because titles_, the list item text and the Memo1 note should still carry it whole. So I'll add a static helper that returns the title unchanged up to a fixed length. Past that it returns a prefix plus an ellipsis. I'll use it for drawing, for the width measurement and for the caption, so all three agree.

Cutting by UTF-16 units can split a surrogate pair. If the last kept unit is a high surrogate, I drop it too. The test should pin down three cases: a title exactly at the limit stays unchanged, a very long title gets prefix plus ellipsis, and a cut inside a pair falls back by one. It should also check that the row width matches the shown text, that the caption is the shortened form, and that the item text and the note keep the full title.